The AVX fused first pass of the radix-4 FFT path (for n an even power of two) is slower than it should be. For each group of 16 complex values it runs the four 4-point butterflies one at a time with scalar code, writes them back to memory, then reloads everything for the L = 4 butterflies. This first pass touches every element, so the store-and-reload and the scalar work add up. I want this pass to do its work mostly in vector registers, for both forward and inverse transforms, with the same numerical results and the same memory layout on output.

Radix4First16Avx walks the data in groups of 16. For each group it calls Butterfly4<double, Inv, true> four times at stride 1 with no twiddles. Each call handles one sub-block of four values. Then Butterfly4x2 runs twice at stride 4, once on a with t[0] and the "true" flag, which I read as leaving j = 0 untwiddled, and once on a + 2 with t[1]. So the 4-point stage is scalar, and its results go out to memory only to be read straight back in the L = 4 stage. The same 16 values are loaded and stored twice, and the first stage gets no use from the two complex lanes of a __m256d.

I want to load the 16 values once, do both stages in registers, and store once. The 4-point stage works inside a sub-block, but a Lane2 holds two adjacent complex values of the same sub-block, which is the wrong shape for Radix4Values2. So I take sub-blocks p and p+1 together. I load their low and high halves and use _mm256_permute2f128_pd with 0x20 and 0x31 to gather element k of both sub-blocks into one register, e0 to e3. Radix4Values2 then does both 4-point butterflies at once, and the same permutes put the results back in natural order in y. I index y so that y[2p + h] holds values 4p + 2h and 4p + 2h + 1. That is exactly the stride-4 pairing the L = 4 stage needs: for h in 0 and 1, y[h], y[2+h], y[4+h], y[6+h] are the four legs.

For the L = 4 stage I apply Lane2::Twiddled with t[h]. The j = 0 position needs no twiddle, and for h = 0 it sits in the low 128 bits. So I blend the untwiddled input back into those bits with mask 0x3 on b1, b2 and b3, which matches the untwiddled-first-pair behaviour Butterfly4x2<Inv, true> had. I map a1 to t[h][1], a2 to t[h][0] and a3 to t[h][2]. That order has to match how the existing t is built and how Butterfly4x2 consumed it, so I need to check it against that code and not assume it. After Radix4Values2 the four results go back to offsets 0, 4, 8 and 12 plus 2h, the same places the old stride-4 butterfly wrote.

I could have added a vector variant of Butterfly4 and kept the two phases separate. That would still round-trip through memory, and the round trip is the main cost. A full 4x4 transpose would be heavier than the eight 128-bit permutes per pair.

A test should compare the transform against a reference DFT, or against the earlier scalar path, for several even-power-of-two sizes starting at n = 16. It should include sizes where total covers many groups, cover both Inv = false and Inv = true, and use non-symmetric input, so that a wrong twiddle index or a misplaced blend lane shows up as a real error, not a cancelled one. It should also check the round trip of forward then inverse.